Today, only customer fields carry a "since" schema version that bumps the stored schema version. Ball and drilling fields are hard-coded lists, so adding one means editing several places by hand, and the schema version never moves to add its column. Ball and drilling fields should drive the schema version and their upgrades just as customer fields do.

Right now the schema version header computes SchemaVersion as the larger of 8 and newestCustomerColumn(). That makes CustomerFields the only field table whose `since` can raise the version. Ball columns and drilling columns are spelled out as literal QStringLiteral lists inside ballFields() and ballDrillingFields() in the schema code. The ball record panel also wires each control by hand, and BallRecord is a hand-written struct. So a new ball or drilling column would need a manual version bump and its own upgrade step.

I want ball and drilling fields defined in their own field tables, mirroring CustomerFields, each with a newest-column function. The header then includes those two headers and takes the std::max over the initializer list. I keep 8 in that list as the floor. ballFields() and ballDrillingFields() then return ballColumnNames() and drillingColumnNames(). schemaV1 builds strmateriel from ballColumnsSince(1), the way strclient uses customerColumnsSince(1). BallRecord probably moves into the ball field header so that the panel can loop over BallFields through member pointers. The date field and the lane condition keep their own special handling.

Tests should pin three things. The column name lists must stay exactly as they are in the current literals, in the same order. SchemaVersion must still equal 8 while no field has a newer `since`. The ball record panel must still round-trip every field, including surface1 and layout, which are derived from other fields.